The plug-in module gets its audio decoder (FFmpeg) and its HTTP client (libcurl) by loading the system's shared libraries into the host's process the first time a plug-in needs them. That means the module depends on what the machine has installed. It can also collide with a host that already carries its own FFmpeg or libcurl. The decoder and the HTTP client should belong to the module itself. Scanning, decoding a kit and fetching a pack over HTTPS should map no shared object beyond what loading the module already brought. A host's own copies of those libraries must be left untouched.

Today every download starts by asking `libcurl(unloadable)` for a table of function pointers. If the library cannot be loaded, `http_exchange` returns "download failed (url): " followed by the reason. Otherwise every call goes through that table: `lib.easy_init`, `lib.easy_setopt`, `lib.easy_perform` and `lib.easy_strerror`. Even OpenSSL's `SSL_CTX_set_default_verify_paths` is reached through it. The table is handed to `on_ssl_context` as `CURLOPT_SSL_CTX_DATA` so the callback can find that function. `http_client_init` exists only to trigger the load early and ignore the outcome.

The root issue is that these are the system's libraries, pulled into someone else's process on demand. The decoder side has the same shape, with its `LibavFunctions` table threaded through every deleter and helper. I want the module to carry both libraries and call them directly. The host should see no new mappings, and the module should reach none of a host's own FFmpeg or libcurl functions. Once the module links them itself, the indirection has no purpose. I can include `<curl/curl.h>` and `<openssl/ssl.h>`, call `curl_easy_*` directly, and call `SSL_CTX_set_default_verify_paths` straight from `on_ssl_context`. That also makes the `CURLOPT_SSL_CTX_DATA` option unnecessary. How the build links these and keeps their symbols out of the host's reach still needs a look beyond this file.

One piece of process-wide state remains: `curl_global_init`, which the dynamic loader probably used to handle as part of loading. I could keep a thin wrapper that mimics the old loader, but that keeps the pointer-table shape alive for nothing. Instead I use a `constinit` `platform::LoadedOnce<CurlSetUp>` with an empty tag type and a `set_up_curl` initializer. `http_client_init` calls `get` and discards the result, as before. `http_exchange` calls it too and reports the error text when it yields null. I am assuming `LoadedOnce` serialises the first call, which matters because `curl_global_init` should not run concurrently with itself. I should confirm that in `loaded_once.h`.

The edge cases are in the initializer. `CURLE_OUT_OF_MEMORY` must throw `std::bad_alloc`, matching how the rest of this file treats the library running out of memory. A loader can then tell memory pressure from a real failure. Any other failing code becomes "the HTTP client could not be set up: " followed by `curl_easy_strerror(code)`. Such a failure should not be remembered, so a later download tries again rather than being stuck with one bad attempt. The existing `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, …)` line stays, because the module's OpenSSL must still not tear itself down at exit under a host. The rest of the exchange stays the same: the options, the timeouts, the CA handling and the error-message wording.

Alongside this, the decoder file drops `libav.h` and calls libav directly. Its deleters lose their `av` member, and `av_error_text` and `append_channel` lose their table parameter. The `http_exchange` declaration comment should say the client is the module's own libcurl on Linux and still the system's WinHTTP on Windows. The `decode_audio_stream` comment must drop the "could not be loaded" message, which can no longer occur.

The libraries test needs to change its question. It currently checks that particular library names are absent or present. Instead it should record the full set of mapped `.so` paths once the module is loaded. Then, each in its own forked child, it runs a scan, a first kit decode and a first HTTPS pack fetch from a local pack server, and asserts that nothing new appears. The fetch check also confirms that the direct `SSL_CTX_set_default_verify_paths` path still lets a verified HTTPS exchange succeed.